When a banked HEX project loads, the bank files are read badly. Each missing bank file pops up a generic "program file does not exist" message, so a table of many banks without files shows one dialog per bank. A bank file that is not valid Intel HEX shows an error that does not say which bank file is at fault, and every bank file after it is silently left unread. Missing bank files should pass quietly and leave their bank empty. A bad bank file should name itself in its message, and the remaining bank files should still load with the project staying open.

Today `LoadHexBanks` walks the bank table and handles a missing file by calling `ShowProgramFileMissing()` and moving on. With `NUMBER=255` and no files on disk, that means one dialog per bank, all with the same text. For a file that exists, it calls `LoadHexFile(file, CodeSpaceBytes())`, checks `BanksFit()`, saves the bank image and debug info, and then breaks out of the loop if the load failed. So one corrupt `.h00` stops every later bank from being read. Whatever error `LoadHexFile` reports for the bad file does not name it, and with many bank files sharing one message text the user cannot tell which file is broken.

I want a missing bank file to be passed over in silence, leaving its bank empty. A bank file that fails to parse should produce one error that ends with "Bank file: " and the path. What was read before the bad line stays in that bank, and the loop goes on to the next file. To build that message I need the caption and text of the failure instead of a plain bool, so I will call `ReadHexImage` into `CodeMemory` with the same code-space limit. It returns a `platform::ReadReport`, and on `!report.Ok` I show `report.Caption` with `report.Text` plus the file path as an error. The `BanksFit()` check stays after each read, so a project whose banks overflow memory is still refused before anything is copied.

While I am here, the refusal pattern repeats everywhere: show `ShowBankingError(problem)`, clear `ProjectSettings.ProjectOpen`, return. `BanksFit` does it, and so do the table check, the file-type check and the memory check in `LoadBankedProgram`. `LoadProgram` in the other loader does it twice in a row. I will add `RefuseBanking(problem)`, which does nothing and returns false for an empty string, and otherwise shows the problem, closes the project and returns true. It gets declared in the header next to `ShowBankingError`. In `LoadProgram`, the table and memory problems can then be folded into one string that goes through one refusal, keeping its `ClearBanks()` and `SizeCodeArrays` cleanup. Having a single function also keeps the refusal behaviour from drifting between call sites.

One subtlety is the file-type check. I write it so that `RefuseBanking(BankedFileTypeText)` is only evaluated when the type is neither `FT_OMF` nor `FT_HEX`. Short-circuit order matters there, because calling it unconditionally would refuse every project. In the same way, `BanksFit` becomes the negation of `RefuseBanking`, so its meaning of true-when-fits is preserved.

The edge cases are a count whose low byte is what matters: `NUMBER=300` gives 44 banks, and with no files that must now produce no messages. There are also a first bank file of plain garbage, and one cut short after a single record. Each of those two gives exactly one message, and bank 1 still gets its data. The loop bound `b < BankFileNames.size()` stays as it is.

Tests should pin down several things. The existing "missing bank file" case now expects no captions. The beyond-code-space case must check the full message text, including the "Bank file:" suffix with the `prog.h00` path. In every failing case, `BankImages[1][0x8000]` must hold bank 1's byte and `ProjectOpen` must remain 1. A new table-driven test should cover 255 and 300 banks without files, plus the garbage and truncated first bank, and check the "HEX file error" caption.